The subsystems (port connection, maintenance and the others) reach straight into the main terminal window. They flip individual menu items, toolbar buttons, indicator pictures and status panels, and they use timers that the window owns. Each subsystem keeps its own copy of which toolbar button goes with which menu item and what a running monitor, program or procedure should disable. These copies drift apart, and no subsystem can be exercised without building the whole window. The window should offer a narrow, name-based set of requests, so a button always follows its menu item, running modes gate commands consistently, and subsystems can be tested alone.

Today every controller takes the whole window. PortConnection connects to the window's Timer1 and sets mnuOpen, mnuSendText, mnuDial and mnuHangUp directly. It also fetches toolbar buttons with button("TransmitTextFile") and similar calls, and it works out a modeRuns flag from five state fields to decide whether a button may be enabled. Maintenance keeps its own kDisabledButtons table of toolbar keys that a procedure turns off. The window itself holds ten stopped timers, a static setMenuEnabled, setIndicatorEnabled and requireDevice. The knowledge of "button X mirrors item Y" and "a running mode disables these" is therefore spread over several files and repeated.

The root problem is that the controllers depend on frmTerminal's concrete widgets. I will put an abstract Shell between them. frmTerminal inherits it, and controllers get an AppContext plus a Shell&. They ask for things by item name: setCommandEnabled, setCommandChecked, setModeRunning, setPanel, setCaption, showPortIndicator, showTerminalLayout, showProcedureCancel, showDeviceFrames and dialogParent for QObject parenting. The controllers then touch no widget pointers. A test can hand them a fake shell.

Enabling goes through a CommandBoard member. After the whole window is built (after applyResizeRule), I register every named QAction under its own name, except the toolbar actions. I also register every menu under its objectName. Each toolbar button is registered under the menu item it runs, taken from one static kToolbarRoutes table that both routing and enabling share. Both indicator pictures go under "indicator", and fraCD under its own name. Then takeDesignStates records the starting enabled states, so the board can probably put them back when a mode stops running. The mode gating that PortConnection computes inline belongs in the board, via setModeRunning. PortConnection then only states the line-level facts, for example mnuDial on and mnuHangUp following the open port. I still need to confirm that the board's mode rules cover what kDisabledButtons and modeRuns did. I would rather keep that in one place than leave a filter in each controller.

The timers leave the window. Each controller creates what it uses, so PortConnection makes Timer1 with a 1000 ms interval and parents it to itself. requireDevice becomes a free function over AppContext, and Maintenance calls it that way. PortConnection no longer wires cmdPCancel's clicked signal. Whoever wires the window to the controllers has to make that connection, and that still needs a look, along with every other caller of the removed Timer members, setMenuEnabled and setIndicatorEnabled.

There are a few edge cases. setCommandChecked has to make the action checkable before it checks it, because items were not necessarily checkable at design time. setPanel must cope with panels that live on sbrStatus1 rather than sbrStatus, so it tries sbrStatus first and falls back. setCaption with an empty string should restore designCaption(). showTerminalLayout shows txtTerm, raises it and gives it focus, and hides fraSendR and fraCD; switching back reverses this. A route whose button key does not exist would register a null target, so the board should tolerate or reject that.

Tests should check several things. Disabling a menu item also disables its routed toolbar button, including the recorder's RStart and RStop. Setting a mode running and then clearing it returns items to their design states. setPanel reaches a panel on either status bar, and an empty caption gives "Dravelo". PortConnection and Maintenance should also construct and register their commands against a fake Shell, without a frmTerminal.